On a wide window with both the video and the chart visible, the two views are always stacked, each taking about half the height. The camera's 4:3 picture then shrinks to a short strip with empty space on both sides, and the chart is stretched flat. When the window is wide enough, the chart should sit beside the video, so the picture fills the full height and the chart keeps a usable share.

Today MainFrameSplit handles VIEW_VIDEO | VIEW_CHART in one fixed way. It stacks the video above the chart and gives the chart whole pairs of rows, using h = ((bottom - top) / 4) * 2. An odd remainder makes the two views overlap rather than leave a gap. The window's shape is never considered. On a landscape monitor this wastes most of the video rectangle, because the picture is 4:3 (2048 x 1536). I want a second layout chosen by aspect ratio: when width * 2 >= height * 3, put the views side by side. The video is as wide as its picture needs at full height, height * 4 / 3. That width is capped at two thirds of the client width, so the chart never gets less than a third. The chart takes the remaining edge up to right. I compare by cross-multiplying so no floating point is involved, and I keep the 3:2 and 4:3 ratios as named constants. Any narrower client keeps the stacked path exactly as it is.

The cap matters near the threshold. At exactly 3:2 the picture width (height * 4 / 3) is more than two thirds of the width, so the cap applies. At 2:1 the two limits coincide. The split tests need new cases. There should be one just under 3:2 that stacks and one exactly at 3:2, using integer truncation. I also want a 2:1 case and an offset origin where the chart starts at left plus the video width. Some existing cases use very wide, tiny rectangles, such as 100x7 or 1024x3, to test stacking, so those must be reshaped to stay below 3:2.